The interleaved 16-bit blocks that the tone synth produces have no tests for two properties that matter to anyone measuring with them. First, a channel skew should shift the right tone against the left by exactly 360·f·t degrees, with a positive skew putting the right channel ahead and a negative one behind. Second, converting to int16 should round each sample to the nearest step instead of truncating toward zero, which adds a small bias and distortion. I want both properties pinned down in the block-level output so that a wrong sign or truncation fails a test.

The existing tests cover the lower-level pieces, such as SynthSkewedTone inverting tone 2 at 50 µs and 10 kHz and a huge skew staying inside the table. Nothing checks what reaches the interleaved int16 block that SynthBlocks returns. The skew could be applied with the wrong sign at that level, or the float-to-int16 step could truncate, and the current tests would still pass. I suspect the conversion may use a plain cast, which truncates toward zero, but I still need to look at it before deciding whether production code changes too.

For the skew I want an independent measurement, not one derived from the synth's own tables. I'll add a helper, RightMinusLeftDegrees, that writes the block out and asks the numpy reference script for the right-minus-left phase at the tone frequency, passing int16 and 22050. It returns NaN if the reference doesn't give exactly one value, so a broken script fails the comparison and isn't silently accepted. The test is gated with ZELVARO_REQUIRE_NUMPY. I'll use two cases with opposite signs and a tenfold frequency difference: 10 µs at 1 kHz should give 3.6 degrees and −10 µs at 10 kHz should give −36 degrees. Together they pin both the magnitude and the sign convention, with a tolerance of 0.01 degrees over four blocks.

For rounding, comparing against numpy would be overkill. I'll use a second TToneSynth as the reference and call SynthTone and SynthSkewedTone directly into float buffers. The left tone is 1234 Hz at 0.7 of −32767 and the right is 4321 Hz at 0.3 of −32767 with a 12.5 µs skew, which mirrors how the block path presumably scales, including the negative amplitude. Every interleaved sample must equal std::nearbyint of the matching float.

There is one edge case. If too few samples have a fractional part above 0.5, truncation and rounding agree almost everywhere and the test proves nothing. So I'll count the left samples where rounding differs from truncation and require more than 100 of them. Different frequencies and amplitudes on the two channels also keep a swapped left and right from passing. One caveat is that nearbyint follows the current rounding mode, so this assumes round-to-nearest is the default.